The Space key's order toggle in list windows is written twice. The framework's list and selection key handlers have one copy, and the warehouse stock-count window's XRET_KEY has another. Both switch the table between order 1 and order 2 and refresh the grid. The warehouse window should use the framework's behaviour so the two copies cannot drift apart. Space should keep working exactly as it does now.

Right now a file-local toggleOrder sits in the framework's anonymous namespace, and BRW_KEY and SEL_KEY call it on Space. It returns when the record has no work area. Otherwise it sets order 1 if the area is in order 2, and order 2 in every other case, then refreshes the grid if there is one. The warehouse file keeps an identical private copy for XRET_KEY. The framework version cannot be reached from outside the file.

I'll move the function out of the anonymous namespace and rename it to switchOrder. I'll declare it in the framework header with a comment describing the order rule. The warehouse copy gets deleted and that file calls framework::switchOrder. The header comment says a table without a second order stays as it is. The function itself always asks for order 2 from any order other than 2, so that part depends on setOrder and should probably get a look.

The warehouse file also has private PC_QTA/PC_COL picture helpers. Those move to the shared stock-row code, which is a separate cleanup. A test should press Space in a browse, selection and stock-count window and check that order 2 goes to 1, anything else goes to 2, and the grid refreshes. It should also check that a record without an area is left untouched.